Today a port of a Linux bridge that STP holds in blocking, listening or learning is treated as a live link. The bridge does not forward on it, but we still probe it, may cut it, and take frames arriving through it as proof of something. Such a port should be treated like one whose link is not running until STP lets it forward. The operator should see a log line when this starts and when it ends.

The view now derives an interface's running state only from its link flags. It ignores the bridge port's STP state, which arrives in IFLA_BRPORT_STATE inside the protinfo. On the kernel side I parse that u8 into the link, keep it across bridge-family updates, and in interface_of clear IFF_RUNNING for a port whose state is above BR_STATE_DISABLED and not BR_STATE_FORWARDING. I record that state in nsm_view_if::stp_state, and it is -1 otherwise. Disabled stays with the link flags, because a port whose link is down is in that state anyway. Clearing RUNNING means send_link_changes already reports the port down and back up. So I reuse the link-down path rather than add a separate "blocked" notion to the protocol client.

In this file I only need logging. note_stp_state compares the applied state with the next one and logs the transition when it changes to or from -1. Going into a non-forwarding state logs the STP state's name. Going back to -1 logs that the bridge forwards again. It has to run before the flags check's early continue, because a port can move between listening and learning with no flag change. That move must update cur silently. For new interfaces I set applied.stp_state to -1 so that the first pass logs a port that starts out blocked. A test should cover blocking→learning→forwarding: one down event, one up event, and log lines only at entry and exit.